In a live run, the sweep kept on screen has a fitted circuit whose uncertainties are not taken from the measured per-point noise, as they are for a single sweep. A live sweep's result should carry a gamma variance for every point, and its circuit uncertainty should come from those variances. This should hold both while running and after stopping.

The live-run test already checks several things. The kept sweep has 30 corrected points, reflection data and a non-empty set of RLC tanks. After a stop in mid-sweep, the last complete sweep stays, with its tanks and 30-point fit curves. What the test does not check is how that circuit's uncertainty was produced. The wanted behaviour is that a live sweep matches a single sweep here. The result's GammaVariances should hold one entry per point, and Uncertainty.FromVariances should be true. My guess is that the live path builds its result without passing the per-point noise through, so the fit falls back to some other uncertainty estimate. I still need to look at where live sweeps are finished and compare that with the single-sweep path.

The fix belongs in the live code path, so that each completed sweep carries its variances into the circuit fit the same way a single sweep does. Stopping in the middle of a sweep must not drop or replace that result. The test should pin down two things while running: GammaVariances has size 30, which matches CorrectedData, and FromVariances is true. After the stop, it should check that FromVariances is still true on the sweep that was kept.